Editing the clock's settings file by hand is fragile today. One bad line, such as a missing "=", a value other than 0 or 1, or a repeated key, throws the whole file away and resets every option to its default. Any change made from the clock then rewrites the file from scratch and drops the player's comments, unknown keys and layout. I want a bad line to cost only itself, with the valid settings still applied and a short notice on standard error. Saving should keep what the player wrote and update only the values the clock owns.

Right now, loadSettings reads the file with readFileCarefully under kMaxFileSize and hands the bytes to readSettingsText. That function walks the lines, trims them, and skips blanks and comments. It returns at the first line with no "=", no key, a duplicated known key, an empty value, or a value other than "0" or "1". Any returned reason makes loadSettings print "Réglages ignorés…" and return Settings{}. saveSettings ignores the file on disk completely: settingsText builds a header and one key=value line per entry in kSettingKeys, and that text replaces everything. So one typo loses every choice, and the next save deletes whatever the player annotated. The old header even says the file is rewritten by the clock.

The root of both problems is that the file is treated as a flat list of values and not as a document. I am moving line-level parsing into a separate settings-file module. Its parseSettingsFile keeps the lines. linesNotUnderstood reports the lines it skips, with a line number and a reason. settingValue and setSettingValue read and update one key in place, and settingsFileText writes the document back out. This is better than tightening the old parser, because keeping the text across a save requires a model that remembers the lines, and loading and saving should agree on what a line means. The size limit becomes kMaxSettingsFileSize so that both sides share it.

Loading keeps the whole-file rejections that still make sense. If the read fails or the bytes contain a NUL, the file is not a settings file, and defaults with the old message are still correct. Otherwise readSettingsFile starts from a default Settings. It asks for each known key, applies "0" or "1", and records an empty value or any other value as a problem, leaving that one option at its default. Lines the module does not understand are added to the same list. Everything is reported on one stderr line: the first problem, followed by "(et N autre(s))" when there are more. The other settings still take effect. How duplicate keys are resolved now depends on settingValue, so I still need to look at which occurrence it returns and whether it reports the duplicate.

Saving now starts from currentSettingsFile. It reads the file on disk the same careful way and parses it. If the file cannot be read or holds a NUL, it starts a new document with just the new header. The new header tells the player that their lines and comments are kept. Each known key is then set to "1" or "0", and the text goes through the existing temporary file, fsync and rename path unchanged. Keys written by a later version survive this, which the old "kept by that version" comment wanted but the old save never achieved.

There are a few edge cases. A file that cannot be read when saving, because it is too large or not readable, gets a fresh file in its place, so the player's content there is not kept. A key missing from the file has to be added by setSettingValue. A key whose value was rejected at load time is rewritten with the value in memory, which is the default. Values padded with spaces depend on whether the parser trims them the way trimmed did.

Tests should cover several cases. A file with one bad value must still apply the other keys and produce a single stderr line with the right count and plural. A NUL byte must still reset to defaults. A save must keep comments, unknown keys and their order while updating only the known values. A missing file must be written with the new header and every key.